Two problems show up when windows nest. If one modal box is opened over an owner that another modal box already covers, closing the inner box enables the owner again while the outer box is still open. The user can then click into the owner behind a box that should block it. Separately, the menu, edit and hot-key popups free themselves in their final-message handler. That handler can run while an earlier handler of the same object is still on the stack, and the popup is then used after it has been freed. The owner should stay disabled until the last box over it closes, and a popup should be freed only after all of its handlers have returned.

Today `RunModal` disables the owner when the loop starts and enables it and sets focus in two places: when the box's own `WM_CLOSE` comes through the loop, and again after the loop ends. Both window procedures, `MainWindowProc` and `SuperclassWindowProc`, call `self->OnMessage` directly. The popup classes end `OnFinalMessage` with `delete this`.

The modal bug comes from enabling the owner unconditionally. Each loop acts as though it is the only loop over that owner. With two boxes stacked over one owner, the first one to close re-enables the owner while the other is still running. I need a count of live loops per owner, and only the loop that brings the count to zero may enable and focus the owner. I will keep the count as a window property on the owner, under a fixed name, and remove the property when the count reaches zero. The owner may not be a `CWindowWnd` at all, so a member on our class cannot hold it. Loops started by different objects also have to share one counter. I also considered having each loop save the owner's enabled state and restore it. That only works if boxes close in LIFO order. If the outer box closes first, it would restore "enabled" under a box that is still open. A count does not depend on closing order.

The count lives in a small RAII-style hold that is built where the loop starts. Release is called from both existing places, because the `WM_CLOSE` path and the after-loop path both run for a normal close. A flag makes sure the count drops only once. A null owner is not counted, and Release reports "free" for it, so the behaviour there stays as before. That includes calling `EnableWindow` on a null handle, which is harmless. I keep `EnableWindow(owner, FALSE)` unconditional, because disabling an owner that is already disabled does nothing.

For the popups, the cause is re-entrancy. A handler can trigger something, such as a focus change or a destroy, that sends `WM_NCDESTROY` to the same window. `OnFinalMessage` then runs nested and frees the object, and the outer `OnMessage` frames are still running on it. I will send both window procedures through one `Dispatch` that counts handler depth on the object. `ScheduleDelete` deletes at once at depth zero and otherwise stores a deleter. `Dispatch` runs the stored deleter after the outermost handler returns, and after that it touches nothing on `self`. Because `OnFinalMessage` is normally reached from inside a dispatched message, deletion will probably always be deferred to that outermost return. A stored function rather than a virtual delete lets each class free itself through its own type.

The popups switch from `delete this` to `DeleteWhenUnwound(this)`. That has to go in the header, along with `m_nHandlerDepth`, `m_pendingDelete`, the `Deleter` type and the `Dispatch` and `ScheduleDelete` declarations. `CHotKeyWnd` needs `CWindowWnd` as a friend, probably because its destructor is not public and the deleter is instantiated from base-class code. I still need to check whether `CMenuWnd` and `CEditWnd` need the same, and whether any other subclass frees itself.

Tests should cover the following. Open two nested modal boxes over one owner and close the inner box: the owner must stay disabled. Close the outer box: the owner is enabled and the property is gone. Repeat with the boxes closed in the opposite order. Check that a `WM_QUIT` still propagates outward. For the popups, destroy one from inside one of its own handlers and confirm that it is freed exactly once, after that handler returns.